The virtual controller only understands this controller's own commands. Streams written for common ESC/POS printers go wrong: bold, underline, code pages, cuts with feed, graphics, column pictures, drawer kicks and the real-time DLE parameters come out as unknown commands, and their parameter bytes print as stray text or are read as other commands. GS ( L is even taken for a UART setting. Every such command should be framed whole and then either carried out or skipped. The list of commands and what each does should also be written down in the docs and kept in step with the code.

Today the decoder frames only the controller's own set. Any other ESC, GS, FS or DLE sequence becomes an Unknown event of one or two bytes, and whatever bytes follow are decoded on their own. So ESC E 1 turns into Unknown and then a control byte. GS ( L goes down the GS ( path and reads as a UART mode. ESC p m t1 t2 leaves t1 and t2 behind as characters. The Op enum lives in the decoder header with its own commented list. That means the grammar, the op names and any documentation each hold a separate copy of the command set.

I want one table to hold every command: its mnemonic, its op, its parameter layout and its meaning. The decoder frames from that table. I am moving it into the protocol headers, and the decoder will include protocol/commands.h. I could instead keep adding switch cases to the decoder. I'm not doing that, because the docs would drift again. With a single table the docs can be checked against the code. Commands this controller does not perform still need framing, so they get an Op::Skipped event that carries their parameters, and whole-frame lengths apply to them too. That covers GS ( A with its two-byte length, GS ( L and GS 8 L with two- and four-byte lengths, ESC * column pictures, and GS k function A ending at NUL.

The DLE real-time commands are the awkward edge. On common printers, DLE EOT takes n from 1 to 4 and DLE ENQ takes 1 or 2. DLE DC4 takes fn 1 or 2 with two more bytes, fn 7 with one, and fn 8 with seven. This controller's own DLE EOT and DLE DC4 take nothing. So a parameter is consumed only when the next byte starts one of those forms. Otherwise the command stays the controller's own, and 1014 followed by 03 must still be a plain Clear. ESC t has to keep its code page until ESC @. Each page is decoded through the codec on first use, and undefined bytes, lead bytes and C1 controls stay empty. FS C picks Shift_JIS for double-byte mode.

Tests need updating alongside. In this test file, opName indexes a name array by int(op), so the new ops must be appended after Truncated in the same order as the enum. I also need to check that the order matches, from Skipped through Italic. The "unknown GS" row currently uses GS Z. GS Z is probably now a known command, so I'll switch it to GS Y, which should stay unknown. The renderer changes as well: ESC ! now also resets emphasis, underline and the GS ! scale.

The event rows should pin down framing. ESC E then ESC - each yield one event. GS W reads as a little-endian width, so 0002 gives 512. A drawer kick is skipped whole and the next byte is still text. GS ( L is graphics and not a UART setting, and the 32-bit GS 8 L length works too. A column picture's data count is 3 times 2 bytes for mode 33. GS V shows up both with and without a feed byte. The code page persists across bytes and resets on ESC @. The DLE rows cover both sides: with parameters in the common printers' forms, and with none when the next byte is the controller's own next command.

Finally, a documentedCommands test reads the docs file through a path macro, VIRTUAL_CONTROLLER_DOC. The build has to define that macro for the test target. The test takes the table between the commands markers and keeps rows that split into six cells on '|' and start with a backticked mnemonic. It builds mnemonic|skipped-or-carried-out|meaning for each row and compares the list, in order, against Protocol::commands(). So the docs must list every command exactly once, in table order.